Tests change process-wide platform behaviour through scattered static setters: server folder parents, program folder, tick clock and drive-letter mode. Each has its own override and reset. I want them gathered in one place that tests set and clear in a single, consistent way, so state no longer leaks between tests.

Today WinePrefix keeps a function-local static list behind parentOverride(), and setServerFolderParents writes to it. serverRunning uses it in place of the per-owner default parents whenever it is non-empty. KnownFolders::overrideAppDir, TickCounter::setSource and DriveTable::setLettersAreWindowsForTests each hold their own hidden static too. Tests set and clear each one by hand. The plan is to have serverRunning read serverFolderParents from RunEnvironment::current(). WinePrefix::folder can then return a chosen prefixFolder when there is one, and otherwise fall back to WINEPREFIX with its cached lookup.

In this test file I replace both setServerFolderParents calls with Sandbox::changeEnvironment. One is the cleanup that empties the list. The other points at the "other" and "wine-tmp" folders before a server lock is taken. An empty list must still mean the per-owner defaults, as it does now. The other test files need the same swap for their overrides. The key test is the existing one: the server folder under wine-tmp is found and marked running while its lock is held, and it should still pass.